When two instances of the program open files at nearly the same moment, one of them can lose the other's entry in the recent-files list. Each one reads the stored list, adds its own path and writes the result back. Adding to the list should never drop an entry that another instance has just added, however closely the two run.

Today ModelSession::Remember re-reads the store, merges with MergedRecentFiles, skips the write when nothing changed, and otherwise calls Write. Write is atomic through ReplaceFile, so the file never comes out torn. But the read and the write are separate steps, and nothing stops another process from replacing the list between them. The later writer then puts back a list that lacks the other's path. Re-reading narrows that window but does not close it.

I will move the read-merge-write into the store as one virtual Add. It returns the new list and the SaveResult, and reports saved without writing when the stored list already matches. RecentFilesFile overrides Add to hold an exclusive flock on the list's folder around the base Add. Locking the folder creates no extra lock file. Locking the list file itself would not work, because it is replaced by rename. If the folder cannot be opened, probably because it does not exist yet, Add goes on without the lock, and it does the same when there is no path. flock is retried on EINTR. Remember then becomes a single call. For tests, I want the existing two-process test rewritten around Add, plus several forked children released together through a pipe, checking that every entry survives.